When the reader drops a link, for example one with a negative end, the fix report can name later links by their position among the kept links rather than by their number in the file. Every repair should name each link by its number in the file, as its place in the file is named.

Fix already reports each repair with a file:line:column place. A link with a negative end is dropped by the reader, and the report then offers to remove it. My worry is a case like q1.ini. There, link 1 (-1,2) is dropped, and link 3 (2,1) repeats link 2 (1,2) in reverse. If links are counted after the drop, the duplicate would be called "link 2" and its partner "link 1". The line would still point to the right place, but the names would not match it. The probable cause is that the repair text takes its link index from the kept list. The fix is to carry each link's number from the file and use that number wherever a link is named. I still need to check where the reader builds that list and where the fix messages are formatted.

The test should pin several things. The dropped link is reported at line 7 and the duplicate at line 9. The duplicate is named "link 3", joining points 2 and 1, and its partner is named "link 2". A reversed pair counts as the same link. The summary reads 2 repairs and 0 findings left for a person. The second expected output stays empty, and the closing pair stays {0, 1}, as in the neighbouring cases.